Tests that drive the runtime on a paused clock currently "let queued work run" by giving it a short stretch of wall time. On a loaded machine that stretch can pass with nothing run, so the tests flake. I want a deterministic way to run everything that is due right now before the test goes on.

The runtime without workers offers only two ways to drive handlers from a test. run_for spends a fixed amount of real time. run_until spins until a predicate holds or a wall-time limit runs out. Tests use run_for(1ms), run_for(5ms) or run_for(20ms) to mean "everything up to now has happened." Nothing guarantees that, because the thread may not get a processor during that window. Then a timer that is already due on the paused clock, or a ready handler, is still pending when the test advances the clock again or checks a result. run_until would need each caller to name a predicate. Many call sites just want quiescence, and they have no condition to state. So I'm adding run_until_idle. It runs handlers until none is ready and no timer is due on the clock as it reads now. It deliberately does not move the clock, so a timer scheduled in the future stays pending.

The edge case to get right is a handler that schedules more ready work or makes another timer due. The loop has to keep going until both conditions are false at the same moment, not stop after a single pass. The declaration sits next to run_for and run_until. The callers need updating: the settle and advance helpers become run_until_idle, with an idle run before Clock::advance so earlier work is done first, and the probe, pump and pipe-session tests follow. Tests should pin down three things: a chain of zero-delay posts all runs, a timer due at the current paused time fires, and a timer 1ms ahead does not.